Each result window (budget, rates, center, plant and others) keeps its own function-local static pointer and its own open() entry point. Windows reach each other by calling those statics, so the budget window knows about the rate window. I want the main window to own one place that opens and tracks these windows, so the windows stop depending on each other's statics and the tests can open them the same way.

Today FrmBudget::open holds a static QPointer and calls FrmBHR::readAgainIfOpen, which pokes the rate window's static so it rereads after a Calculate. It then uses resultwindows::openAfterCalculate to show or refresh itself. The Next button calls FrmBHR::open directly. FrmCenter and FrmPlant do the same with their own statics, and FrmPlant also calls FrmDrivers and FrmRateChanges. Ownership is spread across translation units as hidden statics, and "reread the other window" is wired window to window.

I'm moving that bookkeeping behind m_mainWindow.openWindows(), which gives calls like rates(), drivers(name), rateChanges(name) and marketCheck(...). The static open() functions and openAfterCalculate go away. showBudget and FrmBHR::showResults become public so the owner can refresh an open window after a Calculate. Opening budget probably still has to refresh an open rate window, and the owner now has to do that, which needs checking. The fixed-texts test should collect every window other than the main and splash windows through OpenWindows and check that each still gets built with its object name.